The command-line password prompt misbehaves in several ways. Suspending it with Ctrl-Z, or a hangup or quit signal, leaves the terminal with echo off. A failed read or an input that ends before any line counts as an empty password instead of an error. An endless stdin line is read without bound. When no real terminal is available, the prompt still reads with echo on. Please add `--password-file <path>` (with `-` meaning standard input). Check new passwords against the same rules the dialog uses, ask for confirmation on the terminal, and wipe the text from memory afterwards.

Today `ReadPasswordFromTerminal` opens `/dev/tty` and saves its mode into two globals. It installs `OnInterrupt` for SIGINT and SIGTERM only, and that handler restores the mode and re-raises. If `tcgetattr` fails, the code still prompts and reads, just without touching echo. `ReadLine` stops on `got <= 0` or a newline, so a read error, an end-of-file with nothing typed and a real empty line all give the same empty string. Nothing caps the line length. SIGTSTP, SIGHUP and SIGQUIT are not handled, so Ctrl-Z drops the user into a shell with echo still off. On `fg` nothing turns echo off again either.

I want the echo state tied to a small `Terminal` value that holds the fd, the saved mode and the quiet mode. Two plain callbacks switch between those modes. I'll hand them to the shared `carvalet::SignalGuard` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Stopping restores echo, and the continue callback silences it again. A process-wide pair of globals with hand-installed handlers would never cover the stop-and-continue case cleanly. It also duplicates what the common guard does for temporary files. I still need to check that `SignalGuard` really invokes its second callback on continue, and how it resets handlers when it is destroyed. The fd goes into a small RAII `FileDescriptor`, so every throw path closes it. Echo is restored explicitly in both the normal path and the catch path, before the guard goes away.

`ReadLine` gets a source name for messages. It throws on a read error, using `carvalet::ErrorFromCode(errno).reason`, and on reaching `PASSWORD_LINE_LIMIT` bytes with another byte still coming. It also throws when input ends with nothing read. A bare newline still yields an empty string, and that is left for the rules to judge. Text that ends without a newline is accepted, and a trailing `\r` is still stripped. I keep reading one byte at a time so nothing past the line is consumed from stdin. A `tcgetattr` failure now throws with a hint naming both `--password-stdin` and `--password-file`, instead of reading with echo on.

The public entry becomes `AskPassword(args, rules, password)`. It takes stdin for `--password-stdin` or `--password-file -`, otherwise reads the named file, otherwise asks on the terminal. When rules are given on the terminal, I check the first entry against itself before prompting "Confirm Pw : ", because the dialog reports a length problem before a mismatch. Then I check the pair. The rules run once more on every path, so file and stdin input get the same validation. `Password` wipes its text in the destructor via `WipeString`, and the confirmation is a `Password` too, so it is wiped as well.

Beyond this file, the header needs `Password`, `PasswordRules`, `PASSWORD_LINE_LIMIT` and the new signature. The argument parser must accept `--password-file` with a value. Callers of the old `ReadPasswordFromStdin` and `ReadPasswordFromTerminal` need to move to `AskPassword`. Where the rules come from, probably the engine's shared password checks, needs a look.

Tests should pin down the `ReadLine` outcomes through files and pipes. An empty input is an error, while a lone newline gives an empty password. Exactly the limit in bytes is accepted and one more is refused. CRLF is trimmed, and only the first line is consumed from stdin. A missing file should give an error naming the path. A rules failure should come through as the rule's own message. The signal behaviour is hard to automate, so I'll at least try Ctrl-Z, `fg` and Ctrl-C by hand at the prompt.